With -v, quelbctl does not say how long a provider call took. The benchmark can only measure the processor time of the whole quelbctl process, which also covers startup, library loading and printing. Each call should report its elapsed time and the processor time this process spent in it, so the library's own cost can be checked against its target.

The POSIX host layer gives quelbctl its machine name, process id and terminal facts, but nothing about processor time. Session::call only brackets the run with the log's beginCall and endCall. I want Session::call to measure two things around run(): elapsed time from steady_clock, and the difference in processor time. It then writes both in a -v note. The provider runs inside quelbctl's process and the simulator's tools run in their own, so this process's processor time isolates the library's work. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user and system time for all threads and leaves out children. That is exactly the documented meaning, unlike getrusage with RUSAGE_CHILDREN. The Windows side needs a matching implementation using GetProcessTimes.

If clock_gettime fails I return 0 rather than reporting an error. A reading of 0 makes the difference meaningless, but it is only a diagnostic note. The test should pin down the text of the note: it starts with "quelbctl: enumerate_nodes took " and ends with " s of processor time in this process)". The benchmark then reads the note from standard error.